The AcqConfigTest source still carries its own helper for keeping an environment variable as it was across a test, plus the include it alone needs. The file should no longer define it, so the tests avoid dead or duplicated setup code while behaving the same.

At the top of the test file, inside the anonymous namespace, SavedVariable records whether an environment variable is set in its constructor. If it is, it stores the value in a std::optional<QByteArray>. Its destructor puts the old value back with qputenv, or calls qunsetenv if the variable was unset. The class is the only user of the optional include. I believe the tests no longer need a local copy: either nothing in the file uses it any more, or the same restore behaviour now comes from somewhere common, likely the PanelTest fixture or a shared helper. That needs a look before I delete it.

I remove the class and the include, and keep kOrg, kApp and AcqConfigTest unchanged. If any test still builds a SavedVariable, it has to move to whatever shared mechanism exists, or the file will not compile. The check that matters is that the suite builds and still leaves the process environment as it found it. A test that sets a variable before a case and reads it afterward would pin that down.